The PNG decoder expands palette images with an AVX-512 VBMI loop whenever the processor supports it, and with a per-pixel table lookup otherwise. The choice is fixed once per process, so on any given machine the tests only ever run one of the two loops. On a VBMI machine the scalar loop goes untested, and the reverse holds elsewhere. I want the palette tests to run every expansion loop the current processor can execute and compare each one to libpng. That way a mismatch in either loop shows up instead of hiding behind whichever one the hardware picked.

Today `Chunks::finish` sets its `vbmi` flag from `colourType_ == 3 && haveVbmi()`. `haveVbmi` caches a `__builtin_cpu_supports` check for avx512f, avx512bw and avx512vbmi in a function-local static. Nothing outside can change that result. A test such as `PaletteAlphaAndOutOfRangeIndices` therefore checks only one loop on any given machine. On the machines that take the wide path, the scalar lookup that other users depend on is never exercised.

The decoder now has a public `Variant` enum with `variant()` and `useVariant(v)`. `useVariant` returns false and changes nothing when the build or processor cannot run the requested variant. The choice lives in an atomic that `finish` reads. Adler32 gets the same shape, with Scalar, Sse2 and Avx2. In this test file I want to use that switch instead of adding a test-only hook or a second build. A separate build with VBMI compiled out would cover the scalar loop, but only in that build, and it would never compare the two loops on the same inputs in the same run. The test loops over `Scalar` and `Vbmi`, skips any variant `useVariant` refuses, and wraps each pass in `SCOPED_TRACE` so a failure names the loop. It counts the variants that ran and expects at least one. The global choice persists across tests in the process, so I save `variant()` first and restore it at the end with `EXPECT_TRUE(useVariant(chosen))`.

For inputs, I want both real files and files aimed at the block structure. The VBMI loop handles 64 pixels at a time, so the widths I generate are 1, 63, 64, 65, 127 and 200. These cover a lone pixel, one short of a block, exactly one block, one past it, one short of two blocks, and a width that is not near any boundary. Each generated image is height 5, colour type 3, with rows from `randomSamples` under a fresh seed. Palette bytes come from `i * 53 + entries`, truncated to a byte, so entries differ from one another.

Transparency gets three cases. With 256 entries there is a full tRNS of 256 bytes of 0x5A. With 200 entries there is a short tRNS of three bytes, so the rest default to opaque. With 3 entries there is no tRNS at all. From PngSuite I take files whose name contains "3p08" or starts with "ftp". Probably those are the 8-bit palette and palette-transparency samples. I assert that at least four were found, so a missing suite fails loudly instead of passing on the generated files alone. Each file goes through `expectLikeLibpng`, which is the check the other comparison tests already use.

Indices beyond the palette are not something I can count on random samples to produce. The existing `PaletteAlphaAndOutOfRangeIndices` test already pins that case down, including that tRNS bytes past the palette do not count. I keep its expected pixels unchanged and run its body once per variant inside the same save-and-restore pattern. That way both loops must turn indices 7 and 255 into opaque black, and both must give the exact RGBA words for the in-range ones.

The test should pin down that every supported loop returns libpng's pixels for full, short and absent transparency. It should cover widths on each side of a 64-pixel boundary and out-of-range indices. It should also leave the process-wide variant where it found it, so later tests still see the default.